Our test helpers can only run a program to completion. The one helper starts the child, blocks until it exits and then hands back its status, stdout and stderr. Some tests need to start a program, do other work while it runs, and collect its result later. This is needed, for example, to drive a long-lived process or to run two things at once. The helpers should offer that. Output must still be captured the same way. A child that a test abandons, whether by an early return or by a thrown assertion, must not be left running or unreaped.

Today runProgram does everything in one call. It makes a ScratchDir, points the child's stdout and stderr at files in that directory, and uses posix_spawn with stdin opened from stdinPath. Then it blocks in waitpid, maps the wait status to an exit code (or -1 when the child did not exit normally), and reads both capture files. The directory and the pid live only inside that one function, so a caller cannot separate starting the child from collecting its result.

I want to split the two steps into an object. RunningProgram owns the ScratchDir as a member, so the capture files outlive the constructor. Its constructor does the spawn and stores the pid. A separate wait() reaps the child and reads the files, rebuilding the paths from capture_.file rather than keeping them around. The stdinPath parameter defaults to "/dev/null" in the declaration, which suits background use. runProgram then becomes a thin call that constructs the object and waits on it, so existing callers behave exactly as before.

Copying is deleted, because two owners of one pid would both try to reap it. The edge cases are all about ownership. If a test throws or returns before calling wait(), the destructor has to SIGKILL the child and then waitpid it, so no orphan or zombie is left behind. That is why I need csignal for kill. After a successful wait() I set pid_ to -1, so the destructor does not signal a pid that may already be reused. A failed spawn throws from the constructor, so the RunningProgram destructor does not run and no pid is stored. Destruction order matters too: the ScratchDir is destroyed after the destructor body has killed and reaped the child, so the files are not removed while the child may still write to them.

Tests should pin down several things. runProgram results must stay unchanged. A started program's output must come back through wait(). Destroying an un-waited object around a long-running child must return promptly.